Remote access stays silent when the owner has recorded no wave files. Nothing announces a message before it plays, and the PIN request needs its own recording. The owner calling in should hear spoken text in their language instead: each message's number, caller and time, the PIN request, and a help text for the menu keys.

At present the header's phrase table holds greetings, caller and challenge texts but nothing for the remote menu. The remote menu's MessageAnnouncement returns an empty string, so Prompt plays nothing before a message. The PIN request plays only the configured file. I am adding three phrase fields to SpeechPhrases: message with a {count} placeholder, pinRequest and remoteHelp. I am also adding SpokenMessage, which joins the message number, SpokenCaller and SpokenDateTime. This reuses the existing caller rules, so a number without a name is read digit by digit and "Private" becomes the unknown caller. Every language table has to fill the new fields. The struct is initialised by position, so I append the fields after notInService to keep the existing entries in order.

Prompt can stay file-only. A separate Say synthesises to a wave file and plays it, and PromptOrSay prefers the recording unless bPinTTS is set or the file is missing. The test should pin the exact English and German strings for a number-only caller and for a named caller at 15:00 and 15:15. That covers "at 3 PM" versus "um 15 Uhr 15".